Several GUI test fixtures each carry their own copy of the same two helpers. One turns a rectangle into the "WxH+X+Y" text used in failure messages. The other waits for a new window of a given title that is not among the known ones. The copies are identical, so any fix or change to how geometry is printed, or to how long a window is waited for, has to be repeated in every file, and the copies can drift apart. The tests should share one version of each, and their failure messages should read exactly as they do now.

Right now this fixture for dialogs on scaled screens has a static `text(const QRect&)` that formats a rectangle as width "x" height followed by signed x and y. It puts a "+" before each coordinate that is not negative, so negative values keep only their minus sign. The fixture also has `waitForWindow(title, known)`, which polls `newWindows(title, known).value(0)` inside `WaitFor` with a deadline of `kStep * 2` and returns 0 if nothing shows up. The settings-list fixture, the font-DPI fixture and the windows-on-the-screen fixture repeat the same bodies, and the back-on-screen test has a free `text` in its anonymous namespace. None of the copies differ, so this is pure duplication with no behavioural reason behind it.

Since `newWindows` already lives in the shared desktop base fixture, I'll move `waitForWindow` there too and mark it const to match `newWindows`. Its comment will say it returns the first visible window of the title that isn't in `known`, or 0 when none appears before the deadline. The formatter has no tie to any fixture, so it becomes a free function in the X display helper's source next to `XDisplay::search`. The name `text` is too generic to export from a shared header, so I'll call it `GeometryText`.

I could instead make the formatter a protected static in the base fixture. I'd rather not, because the back-on-screen file also formats rectangles and having one free function serves every test the same way. I could also write an `operator<<` for `QRect` for gtest to stream. That would change the messages, though, and might clash with Qt's own debug streaming, and the goal here is messages that stay character-for-character the same. So the body moves over unchanged: same format string, same sign handling, same `toStdString()`.

In this file I'll delete both helpers and change every `text(...)` call to `GeometryText(...)`. That covers the frame-against-work-area check, the push-button and scrolling-pane checks, the scroll-bar check, the title-bar check and the About-box check. A few of those streaming expressions will reflow after formatting, but the text of each message stays the same. The `waitForWindow` calls resolve to the base fixture with no edits. Each fixture's `frameOf` stays local, because the signatures differ: one returns `std::optional<QRect>`, another returns a plain `QRect`.

There are some edge cases to check. A fixture that still declared its own `waitForWindow` would hide the base one. That would be harmless but defeats the purpose, so I'll remove every copy, including the one in the font-DPI fixture, where a doc comment goes with it. `GeometryText` needs a declaration in the XDisplay header, which these tests probably include already, and it must not sit in an anonymous namespace or the linker won't find it. I also need to confirm that no test still calls a bare `text` after its local definition is gone, or the build will fail. Because the base `waitForWindow` is const, it can only call const members, and `newWindows` already is one.

Nothing new needs testing, since behaviour shouldn't change. The existing suites compiling and passing is the check. If I want anything pinned down, it's a tiny assertion that `GeometryText` gives "10x20+3+4" for a rectangle at (3,4) and "10x20-3-4" for one at (-3,-4), so the sign handling that failure messages depend on keeps working.